Each command's name, its identity, the version text limit and the checksum text format are defined separately in several places. The dispatcher keeps its own name table, shortcut commands use their own enum, and the limit of 9 is repeated. These copies can drift apart. They should come from one shared command description, with the tests following it.

This file is a test. Its ShortcutSpy saves the handler registered for ShortcutCommand::kAddDesktopLink and swaps in RecordContext. It clears g_shortcut_calls and g_seen, and puts the saved handler back in its destructor. The shortcut enum is a separate list from the dispatcher's own CommandEntry table. That table pairs a name string and a Kind with a ShortcutCommand that is kCount for the non-shortcut commands. Once the dispatcher keys its entries by a single CommandId from the shared schema, ShortcutCommand should go away. The hook functions GetShortcutHandler and RegisterShortcutHandler would then take CommandId. That probably still needs checking in the hook header.

Here the fix is only the type name. The spy still targets kAddDesktopLink and still restores the saved handler. The guard in the other test loops up to kCount using static_cast, so it assumes shortcut slots are indexed by CommandId. I need to check that the hook's array is sized by CommandId::kCount. The tests should keep pinning down that the spy sees exactly one call with the expected context, and that the original handler comes back afterwards.